In-process tests of the Linux client driver can only swap the sysfs root, so attach and detach still go through real controller files, and the kernel's side of those operations can't be faked. Tests need to stand in for the kernel's attach/detach to exercise the driver end to end without vhci_hcd.

Right now LinuxClientDriver owns a VhciHcd by value, built from a sysfsRoot string the constructor takes with "/sys" as the default. A test can point it at a fake tree, but attach and detach still open, write and close files. The real kernel takes the socket during that write, and a fake file tree can't do that. So I'll make attach and detach virtual, give VhciHcd a virtual destructor, and have the driver accept an optional std::unique_ptr<VhciHcd>. A test subclass can then handle the socket itself.

To keep the rest of the class unchanged, I'll store the owning pointer in vhciHcd and keep a VhciHcd& named vhci bound to it. The existing vhci. calls then still compile. Declaration order matters: vhciHcd must come before vhci so the reference binds to an object that already exists. A null argument should fall back to a default VhciHcd on "/sys". Callers that passed a sysfs root now need to build a VhciHcd themselves, and those call sites still need a look. A test should check that the injected object's attach and detach are the ones called.